The overlay forgets the user's arrangement on every start. The panel always opens at its fixed spot, the toys sit at fixed coordinates, and the volume handle does not reflect the chosen volume. Each run should restore where the user put the panel and toys, whether the toys were out, and the volume. A saved spot that no longer fits the desktop should fall back to a sensible default.

Today overlay_settings copies only screen_width and the ragdoll into the OverlaySettings that the UI components are built from. So the panel is always placed relative to screen_width, and the toys' places come from the obstacle table. Volume changes from the overlay go straight to s.sound->SetMasterVolume, so the app state never holds the chosen volume, and the panel cannot show it when it is rebuilt. I want overlay_settings to also pass screen_height, the master volume, and, when s.settings exists, the kept panel place, the toy places and toys_shown from s.settings->Current(). The UI side needs the height to decide whether a kept place still lies on the desktop. apply_overlay_requests should then record r.master_volume in s.master_volume before the early return for a missing sound. That keeps the value even without sound, and whatever applies volume to the sound and the keeper can probably read it from state.

If there is no keeper, the defaults remain: places unknown, toys hidden. Tests should check three things. First, kept places are restored only when they are on the desktop. Second, toys fall back to the fan below the panel. Third, the volume handle starts at the stored volume, so volume tests must reset App_State.master_volume before each case.